The size comparison tests build a size context from a plain list of path strings. The context now takes a path store plus the group's file records instead, so these tests no longer build. They need the same files, in the same order, fed through the new form so the comparisons keep being tested.

Right now the one_size helper keeps a path_group and hands it to size_context, whose records each point at one string in that list. The context is moving to a path_store plus a span of size_record ids, and records produce their path on demand. A list of strings no longer fits that constructor. I don't want this test, or the other verifier tests, to build a store and records by hand. So I'll use the shared paths_in_group helper from support/group.h, which holds a store and its files built from a list of paths. It is built straight from the initializer list the helper already takes.

The member order matters. paths_ is declared before context_, so it is constructed first. The context keeps a reference to paths_.store, so it needs that store to outlive it, and holding both as members handles that. compare() and index() stay as they are. The test should still show that record positions follow the order the paths were given in.